The SDI-12 sensor grid sizes its columns once, when the page is built. After later refreshes the columns can come out too narrow. The time columns (interval and offset), the trigger column and the row index then show clipped text. Columns should stay wide enough for their contents every time the table refreshes.

Right now the constructor calls Refresh() and then grid_->resizeColumnsToContents() a single time. Any later Refresh() after the data changes leaves the old widths in place. Also, fitting to the current contents only gives a width that depends on whatever happens to be in the cells. A short time value or an empty grid leaves the kInterval and kOffset columns too narrow for "00:00:00". The kTrig column is also sized without its widest value, "H/L". A list cell also needs room for its drop-down arrow. I'll move the sizing into Refresh() and call the shared FitSensorColumns helper there. I pass it sample texts for each column (kTimeSample for interval and offset, "H/L  " for the trigger) and it widens each column to at least that text. I'll also drop the constructor's resize, since Refresh() runs there anyway.

I use the shared helper rather than tuning widths on this page, because the internal-sensors and min/max/avg pages have the same problem. Fitting happens before kTrig is hidden or shown, so the width is ready when the column appears. One edge case still needs a look: the helper checks row 0 to decide whether a column is a list. I'm not sure what CellAt returns when the grid has no rows. A test should refresh with short data and then check that the interval, offset and trigger columns are still at least as wide as their sample text, and that the index column fits "63:".